Clearing a serial link's input before each exchange always flushes the driver's input queue, even though there is almost never anything waiting in it. This costs time on every exchange. Flushing should happen only when the driver actually holds unread bytes. Stale bytes must still be discarded so they never become the next reply.

Today SerialLinkPort::clearInput drains whatever Qt has buffered with readAll and then calls m_port.clear(QSerialPort::Input). That flush drops the driver's input queue too, so bytes that arrived but that Qt has not read yet cannot be taken as the next reply. The trouble is that the flush runs on every call, and in the normal case the queue is empty, so the work is wasted. I will first ask the driver how many bytes it holds, using FIONREAD via ioctl on m_port.handle(). That needs sys/ioctl.h.

If the ioctl fails, I must not assume the queue is empty. So the flush runs on failure, and also when the count is above zero. It is skipped only when the query succeeds and reports zero. That keeps the original guarantee and drops only the redundant case.

A test should pin down two things. Bytes left pending in the driver are still discarded. An idle port is not flushed.